A run-in can bring in a wrestler who is already in the match. The draw leaves out the four wrestlers set up for the match. It does not leave out a wrestler that a hidden cheat key has since put into a slot. So after such a swap, the intruder can be the same person already standing in the ring, which makes no sense on screen or in the log.

The run-in should leave out whoever is in any slot right now, as well as the four set up. Once a later key takes a swapped-in wrestler out again, he should be able to run in once more.

Right now `runIn` passes `idsInMatchBut(st, -1)` straight to `drawWrestler`. The comment I'm about to write, and the "as set up" test case, both treat that list as the four set-up wrestlers. The hidden keys are different: `ReplaceSlot1..3` swap someone else into a slot, and `MatchState::SlotWrestlerId` records that. The run-in never looks at `SlotWrestlerId`. So if Echo has been put into slot 1, Echo is still in the pool the intruder is drawn from.

I don't want to replace the set-up list with `SlotWrestlerId`. The wrestler who was swapped out (Blaze, in slot 1) should still not run in on his own match. `idsInMatchBut` is probably also used by the replacement draws, so I'll leave it as it is. Instead, `runIn` will start from that list and add every non-zero id in `SlotWrestlerId` that isn't already in it. Checking with `std::find` avoids duplicates, because a slot that still holds its loaded wrestler repeats a set-up id. That check needs `<algorithm>`.

There is one catch with the Curse key. `writeHiddenCharacter` rewrites a slot's name, picture and style, but it leaves `SlotWrestlerId` alone. After "Echo, then the hidden character", slot 1 would still carry Echo's id, and Echo would wrongly stay out of the run-in pool. So `writeHiddenCharacter` must set `SlotWrestlerId[slot]` to 0. The zero check in the new loop then skips that slot. I still need to check whether anything else reads `SlotWrestlerId` and expects the old id to remain after the hidden character comes in.

The test should set both `MatchWrestlerId` and `SlotWrestlerId` to 11–14, replay some hidden keys with scripted rolls, and then run in. Reading the pool as roster ids, it should check that the run-in's recorded exclusions leave exactly the expected candidates. The cases are: {15,16,17} as set up; {16,17} after Echo goes into slot 1; {15,17} after Flint replaces Echo; all three again after the hidden character replaces Echo; and only {15} in a tag match with Flint and Gale in the partners' slots. The roll should pick the last candidate, and the test should check that this row is the one read. Finally, the intruder's name must differ from the name in every slot.